A Unique AutoNumber field is not recognised as a key by the relation editor. AutoNumber fields are stored without the Required flag, but they always hold a value. So creating a relation that relies on such a field as the key side wrongly fails. It should count as a key when it is Unique.

Right now isKey reads the Unique, Required and ZeroLen flags for the field and counts how many are set to "-1". It then compares that count against what the field type needs. Integer keys need Unique and Required, and Text keys also need the zero-length flag. An AutoNumber is stored without Required, so a Unique AutoNumber falls short of the count and is rejected, even though it can never be empty. I'll also select the AutoNumber column in the same query and check it with fieldtypes::isAutoNumber. When it is an AutoNumber, only Unique decides. I'd rather not fake Required into the count, because that would blur the per-type rule that follows.

A non-Unique AutoNumber still has to return false, since being an AutoNumber alone doesn't make a field a key. The test should create a table with a Unique AutoNumber and a plain AutoNumber. It should assert the first is a key and the second is not, then check that saving a relation on the key field succeeds with the "Relation created successfully" message.